A batch run or tracking pass over the watched rows cannot be stopped once it starts, so the user has to wait through every remaining query. Add a way to stop a run between rows. The current row should finish and be reported, later rows should not be touched, and the status should show 已停止.

Today runRows walks every row from 1 to rows.size(). For each row it skips rows with a company when the rules say so, reports rowStarted, queries, records, and at the end hands runDone the accumulated panes. Nothing outside the worker can interrupt it. The caller needs a cross-thread signal, so RowRunSettings gets a shared atomic bool that anyone holding the pointer can set. I check it only at the top of each iteration. That way the row in flight completes normally and its record and stored history stay consistent. I don't try to abort mid-query, which would leave half-written state. When the flag is set, I call runDone with panes carrying only 已停止 in pane 0 and return, so the usual summary panes are not sent.

The pointer may be null, because existing callers never set it. The check has to tolerate that. Since both the batch run and the tracking pass probably go through runRows, one check should cover both. The test should run both modes, set the flag after row 2 finishes, and assert several things: started rows are exactly 1 and 2, there is one finish with only the stopped pane, no requests target S3 or S4, S2 is stored or recorded, and S3 and S4 are left untouched.